The ten fractal types are mapped to their code by type number in several separate hand-written if-chains: one picks the thread worker, one the row kernel, and one the sequential driver. The row-worker header also declares its own worker typedef and all ten worker entries. Adding or reordering a type means editing every chain and keeping them in step. I want a single source of truth for the per-type family, so these mappings cannot drift apart.

Right now row_workers.h defines the RowWorker typedef and declares MANDELBROT(void *) through J_COSH(void *), plus workerForType and coreForType. Those two are ten-branch if-chains that fall through to the J_COSH entries for any type not matched earlier. make.cpp has a third chain, generateSequentially, that does the same for the WINDOW drivers. computeCurrentTypeHere calls coreForType(fType) to fill a row on the calling thread. Each chain has to list the types in the same order, and nothing checks that they match.

I'm moving the family declarations into generate/families.h and having row_workers.h include it in place of its own typedef and worker prototypes. Callers then select a member with familyMember<RowWorker>(fType) or familyMember<SequentialDriver>(fType). The row kernel is reached through computeRow(fType, currentKernelView(), ...), which replaces coreForType. I'm keeping the comment about what each worker entry does and pointing it at families.h. I'm also adding a layer note saying this header is GL-free, so the unit-test library can still include it. families.h must stay GL-free as well, even though it also names the WINDOW drivers; I still need to check that. A test should confirm, for every type 0 to 9, that the worker, the sequential driver and the computed row all belong to the same family. It should also check what an out-of-range type does now, since the old chains sent it to J_COSH.